The HTTPS web server keeps its own private routine for loading the ORB's certificate, key and authority into an OpenSSL context and checking clients. Any other TLS server in the process would have to copy it. The setup should be shared from the ORB's transport-security module, so that every TLS server applies the corba.ssl.* settings in the same way.

Today the web server's source file has an anonymous-namespace `configure(SSL_CTX&, const RTC::TlsSettings&)`. It stores the key password in a static string and hands that string to OpenSSL as the password callback data. It sets TLS 1.2 as the minimum version and loads the certificate chain and the private key, both from `tls.certificate`. It checks that the key matches and loads `caFile`. It then maps `Verify::None`/`Peer`/`Require` onto `SSL_VERIFY_*` flags. `configuredTlsSettings` already sits in the transport-security header and says every TLS server of the process uses the same settings, so the code that applies them belongs next to it. Otherwise a second server would drift from the first.

I'll move the routine unchanged and declare it there, taking an `SSL_CTX&`. That means the header now includes `<openssl/ssl.h>`. The web server drops its own OpenSSL include and includes the transport-security header instead. The static password string stays as it is, one per process. A test should check three things: a bad certificate or CA path returns false, a valid pair returns true, and each verify mode sets the matching flags.